`seufit check` is a placeholder today: it reports "not yet available" and exits with no result. Users want it to validate a design file and print a short summary of the design, its part and device, its cells and instances, and its memory counts, exiting 2 when the file is invalid. The loader it relies on also has to be able to build the design.

The floorplan header gives the design builder ways to add cells and primitives and to set sites and single attributes. setAttr searches the instance's attrs_ before it appends, so loading many attributes that way means a scan per attribute. The builder also cannot point an instance at its master after the instance exists, yet the loader meets instances before the cells and primitives they name. On top of that, a primitive's contents (its master cell view) have no owner that stays out of cells(), so the summary's "cells defined" count would include them if they went through addCell.

I'll add addContents with a separate contents_ vector and a contents() accessor, and keep cells() unchanged. I'll add appendAttrs, which reserves space and moves entries in without searching. The header must say the caller guarantees the names are distinct and not yet on the instance, because nothing checks for duplicates. I'll also add setMaster to set cell_ and primitive_ after names are resolved. Tests should pin down that contents never appear among cells(), that appended attributes keep their order and values, and that setMaster leaves the instance pointing at the resolved master.